When a display mode is on trial with a revert countdown, the phone remote cannot tell: its state answer reports only the pattern and whether output is shown. It should also report, only while a trial runs, which display is affected, the mode being tried and the seconds left, so the phone can offer Keep or Revert in time.

Today stateRoute builds a compact JSON object from the snapshot with just "pattern" and "output", and RemoteSnapshot carries only those two fields. I want to give the snapshot an optional trial holding the display name, the mode text and the seconds left. stateRoute then adds a nested "trial" object only when that is set. Leaving the key out when no trial runs, rather than writing null, keeps the existing answer byte-for-byte the same, so the earlier expectations in this test still hold. On the AppCore side, shareWithRemote has to fill the trial from the revert state. It also has to run on every countdown tick and again on resolution, otherwise secondsLeft goes stale or the trial lingers after it ends.

In the test the snapshot stops being const, so I can set a trial partway through. The test then checks the exact body. A display name with quotes confirms the escaping, and the mode's "×" confirms non-ASCII text survives. The expected string fixes the key order, including "trial" after "pattern" and "display", "mode", "secondsLeft" inside it. It also fixes secondsLeft as a bare integer.